The modem character-error-rate benchmark has two faults. It over-reports errors: any stray characters the demodulator prints from noise before or after the real signal count as errors, even when the message itself decoded cleanly. Its side output is also only a flat CSV, and there is no way to turn the results into a picture. I want the error figure to measure only how well the sent text was recovered. I also want the side data laid out so a plot of CER against SNR per mode can be drawn alongside the Markdown table, with one build step that produces everything.

Today `distance` is a plain Levenshtein edit distance between the demodulator's output and the transmitted text. The first row is initialised to 0..n, the first column to i, and the result is the bottom-right cell. So every character in the output is charged against the text. With squelch open, the demodulator prints noise characters while it waits for the signal and after the signal ends. Those count as insertions, and `cer` inflates even when the payload is perfect. The figure then measures the noise gate as much as the modem.

The fix I want is approximate substring matching: find the stretch of the output that best matches the text and charge only that. In the usual DP, that means leading output characters must cost nothing, so `cur[0]` becomes 0 on every row instead of i. Trailing output characters must also cost nothing, so I track the minimum of the last column, `prev[text.size()]`, over all rows instead of reading only the final one. I seed `best` from the initial row's last cell, which is text.size(). An empty output therefore still scores as losing every character. I considered trimming the output by heuristics, such as dropping leading or trailing garbage before the first recognisable word, but that is fragile at low SNR. The DP version is exact and costs the same. I also rename the parameters to `out` and `text` because the two arguments are no longer symmetric. Callers need checking to make sure they pass output first and text second. The `std::min` initializer-list call turns into nested two-argument mins with an explicit `change` term, which avoids the mixed `1u` types.

One edge case is an output that contains the text with errors inside it. The match can also absorb deletions at the edges. Dropping the first few characters of the text is still charged, because the initial row still starts at 0..n. Only the output side's prefix is free, so lost text is never forgiven. An output made entirely of noise still costs at most text.size().

For the side file, gnuplot handles whitespace-separated blocks better than a single long CSV. I switch to a `.dat` file next to the Markdown file. It has one block per mode, a header line "snr <mode>" that gnuplot can pick up as the column title, and blocks separated by two blank lines so `index` addresses each mode. Values are written in percent. Since the plot will likely use a log CER axis, I clamp zero to 0.01 with `std::max` so error-free points still appear instead of vanishing. The variable can keep its `csv` name; a comment explains the new format. The table itself stays the same apart from the smaller numbers the new distance gives.

Elsewhere, the build needs a `modem-cer` target, gated on the benchmarks option and on gnuplot being found. It runs this program and then a gnuplot script that reads the `.dat` and writes the PNG into docs. I'll update the header comment to point there. Any existing docs that reference the `.csv` need a look.

For tests, the distance function should be pinned down. Identical strings give 0. Noise before and after an exact copy gives 0. One substitution inside gives 1. An empty output gives the text length. A text missing its first character gives 1, showing the text side is not forgiven. The `.dat` output needs a check that it loads as per-mode blocks in gnuplot.